The code puts the opening brace of functions and constructors on its own line, and some lines run past the preferred width. This mixes badly with the attached-brace style wanted across the project. Every source file should follow one consistent brace and wrapping style, so diffs stay clean and reviews don't get stuck on layout.

In this file, `loadPhoto` and `Photographs::load` open their bodies with a brace on the line after the signature. The same pattern appears in the neighbouring sources: free functions, member functions and empty constructor bodies written as a brace pair on separate lines. Some long calls there also overflow the column limit. The need is purely about layout. Behaviour must not change: the missing-photograph exception and the order of the two `loadPhoto` calls stay exactly as they are.

I'd rather have a single formatter configuration with attached function braces, empty bodies collapsed to `{}`, and the existing column limit, run over the whole tree, than adjust files by hand. Hand fixes would drift apart again. Other files need the same pass, including trailing-comment spacing and rewrapped argument lists. A test can't pin down formatting, but the build and the existing output checks should behave the same afterwards. A format check in CI would keep it that way.